The keyboard menu accessibility test fails intermittently on slow machines and under emulation. After the menu closes and focus returns to the wind dial, the current value should be spoken. The test should wait for that announcement instead of assuming a fixed wait is enough.

In the loop over menu keys, the test sends Escape to the PopupMenu, reactivates the form by hand because the offscreen platform has no window manager, waits until the dial has focus, and then pumps a fixed 10 more. The value announcement comes only when the event loop turns over after the focus change. On a slow host or under qemu those 10 pumps can run out first, so the later expectation about what was announced fails even though the behaviour is correct.

Raising the fixed count would only move the flake to another threshold. Instead I'll make the PumpUntil condition wait for the dial to have focus, for seen to be non-empty, and for its last entry to be something other than "focus Wind dial". That way the wait ends once something beyond the focus message has been spoken. I'll keep the trailing Pump(10) so any later word can still arrive. The test should still check that the menu is hidden and that the value gets announced.